Bets go through with a date that the day's outline does not offer for sale. Take a bet dated next Sunday at a racecourse whose meeting the outline shows on Saturday. It is encoded and sent. The service then refuses it, or it lands on a day nobody meant. Such bets should be stopped before encoding, with an error in Japanese and English that names the offered sale days. The check matters because a wrong date is easy to type, and it is costly to find out only after the vote.

Today the outline reader records, for each racecourse 1..10, whether it holds a meeting and its weekday (1 Sunday .. 7 Saturday, 0 unknown). Bet checking only looks at runner counts through judge_bet. The weekday comes from a helper, weekday_of, that lives privately in the source file and checks a text for the Japanese weekday names in order from Sunday, returning the first it finds. Nothing ever relates a bet's date to these meetings. An outline also carries no calendar date, so a weekday alone cannot fix a date. I need the service's day as an anchor. I'll add a today field to Outline, left empty when the document holds no date. I'll also add a small SaleDays value that the encoder can carry without depending on the whole outline.

The rule goes into judge_date. A course's meeting falls on the first day, counting from the service's day, that has its weekday, or on the service's day itself when no weekday is shown. A bet at a course with a meeting must be dated that meeting's day. A bet at any other course may take any meeting day in the outline, or the service's day when no meetings are shown. The result is nothing when the service day is empty or malformed, when the bet's date does not parse, or when the course is out of range, so a missing outline never blocks betting. The offered days get sorted and deduplicated so the message lists each one once, with its weekday. I'm making weekday_in public, renamed from weekday_of so it doesn't clash with civil::weekday_of, and sale_days copies an outline into SaleDays.

BatchEncoder needs an overload that takes SaleDays. Callers that build it from an outline must fill today, and that still needs a look. Tests should cover these cases: a meeting on the service day itself, a weekday that wraps into next week, a bet at a course without a meeting, an empty service day, and the exact wording of the fault.